Image loading for packed members has weak guarantees today. An effect can only ask for a minimum width and height, so an oversized image it indexes as if it had fixed dimensions slips through. Corrupt or truncated JPEG and TGA members can be read past the member's end, and some failures go unreported or give no member name. I want effects to be able to demand an exact size. I want malformed members rejected with a message naming the member, and I want the decoders callable and testable on their own with a reason for each failure.

Right now the header exposes load_image, which picks a decoder from the last three characters of the upper-cased name, and load_image_expect, which checks an ImageExpect holding only kind, min_width and min_height. An effect that indexes a buffer without bounds checks really needs a fixed shape, say a grey strip of a particular width and height. With only lower bounds, a larger image passes the check and the effect's arithmetic then goes wrong. The decoders also sit hidden behind load_image, so I can't test their failure behaviour directly. The header doesn't say what formats are accepted or what counts as malformed.

I'll add max_width and max_height to ImageExpect and treat 0 as unbounded. Existing initialisers that set only kind and the minimums keep their old meaning that way. I considered a separate "exact" flag, but a pair of maxima is more general, and expect_exact gives the common case in one call by setting min equal to max. I'll also pull the comparison out into image_matches and the message into describe_mismatch. load_image_expect can use them, and the message format, for example "expected a grey image of 320 x 10240, got colour 640 x 480", can be pinned in tests without building a pack. describe_mismatch returns std::string, so the header now needs <string>.

Next, the decoders. decode_jpeg and decode_tga take a path, an offset and a size, and must never read beyond offset+size. The size bound is the point: a truncated or lying member must not run into the next member or off the end of the file. They report the reason through an optional error string with no member name in it, and load_image adds the upper-cased name. Their return conventions differ, 1 for success in the JPEG case and 0 for success with -1 for failure in the TGA case. That is awkward, but the callers probably already rely on it, so I'll document it rather than change it. The TGA checks are a zero width or height, and declared pixel bytes greater than what the member holds. Run-length TGA types keep loading nothing rather than failing. In the JPEG case, libjpeg errors and data running past the member must become failures instead of aborts.

Elsewhere, load_image needs to build the named messages, and callers that want fixed sizes should switch to expect_exact. Tests should cover image_matches at boundaries (equal to min, equal to max, one over, max 0 unbounded) and the exact describe_mismatch text. For TGA they need a truncated member, zero dimensions and a colour-mapped file. For JPEG they need a truncated stream, with the decoder reading nothing past the size given.